The main window has three problems today. It looks frozen during long probe work. The Comment field accepts more text than the probe can store. Settings only work when the INI file beside the program can be written, which fails for an installed copy. The window should stay painted and show that probe work is going on. Over-long comments should be refused with a visible note. Settings should live somewhere the user can write to.

Right now the busy bracket paints once and then sets the wait cursor. During a long sequence of adapter exchanges nothing repaints, and the progress bar shows only when a download drives it. I'll give the form a pointer to the adapter link and hook its AfterExchange to PumpMessages when the outermost BeginBusy starts, that is, when busy_ becomes 1. The hook comes off when EndBusy takes busy_ back to zero. If the bar is hidden, I'll show it in indeterminate mode (range 0, 0) and remember that I did, so that EndBusy hides it again and restores the range to 0–100. I won't touch a bar that a download is already using. ProgressShown also has to reset the range to 0–100 itself, because it may run while the bar is still indeterminate.

For the comment, the header gets StatusCommentChange plus the last accepted text. The limit is TProbe::kCommentSize minus one byte, counted after Workplace->ToBytes. Text over the limit is reverted under a signal blocker and a note is shown. A test should pin down that a paste past the limit leaves the previous text in place. The constructor comment must also say that settings now come from LocateSettings rather than always from beside the program.